The preview test helpers set up their own test environment. On first use they point the text settings at a shared-memory block named after the process id through an environment variable, and remove that block at exit. They also install and later restore their own resource-entry reader for an in-memory skin. This relies on POSIX-only calls and repeats work that other tests need as well. The preview tests should use the fake resources and the private settings block that the whole test run shares. Each skin should also come with the fixture pictures already loaded, so callers no longer have to add them by hand.

Today `UsePrivateTextSettings` does three jobs once per process. It sets `ZUNO_IMESHARE_NAME` to "ZUNO_PREVIEW_TEXT_" plus `getpid()`, calls `FTEnigne_Initialize`, and registers an `atexit` hook that calls `win32::SharedMemory::Remove` on the same name. That pulls in `unistd.h` and the shared-memory header. `MemorySkin` is a non-copyable class. Its constructor installs a reader through `uifw::SetResourceEntryReader` and keeps the previous one to restore in its destructor. The reader accepts only a fake `IDBFile*` made from the address of an int member, and it serves bytes from an `entries` map. `File()` hands out a shared_ptr to that handle with a do-nothing deleter, and the fixture PNGs are loaded only when a caller remembers to call `AddFixturePictures`.

None of this is specific to preview rendering. A per-test-run settings block and a fake resource file are things any test that touches the string cache or skin loading needs. Keeping a private copy here means another test could end up with a second environment variable and a second reader swap that fight with this one. So I am moving the text helper down to just making sure FreeType is initialised, and the function name now says that. The block itself becomes the test run's concern. I keep the initialisation inside a function-local static, so it still runs once. Storing the call's result as an int assumes `FTEnigne_Initialize` returns something convertible to int, which I need to confirm. `MemorySkin` becomes a thin struct deriving from `testsupport::FakeResources` that only fills in the fixture pictures in its constructor.

The base class has to provide what callers use now. That means an `entries` map keyed by wide names with string values, and probably a `File()` that the window code passes to the elements. I also expect it to install and restore the reader the way this class did, and to stay non-copyable, because copying would leave two objects restoring the same previous reader. I still need to check that `FakeResources` really does all of that. Callers change too: `Window` drops its calls to `UsePrivateTextSettings` and `AddFixturePictures` and calls `UseFreeTypeText` instead. Any other caller of the old names needs the same update.

Tests should confirm that a `Window` built from "candidate.xml" still finds its background, paging and state pictures without an explicit add step. They should also confirm that text is still drawn through FreeType, so the pixel checks stay as they are. Entries a test sets after construction, such as replacing "\\candidate.xml", should still override the defaults.